The menu wrapper carries two operations that nothing in the application calls: changing an item's label after the menu is built, and listing the ids of the items currently present. Several other wrapper classes and helpers carry unused accessors and mutators in the same way. Each one is still code to keep thread-correct and in step with the menu's own bookkeeping. The wanted outcome is that this dead surface is gone. Everything that is actually used, such as disabling, checking, reading text, removing and selecting items, has to behave exactly as it does today.

TsMenu::Impl keeps three structures. `actions` and `owners` map an id to its QAction and to the widget it sits in. A third, `order`, is a vector of ids in depth-first fill order. It exists only to answer itemIds(), and setItemText is a thin wrapper that looks up the action and sets its text. As far as I can tell, neither has a caller. The usage comment in the header still shows setItemText as an example, which is probably the only place it appears. I would still search the project before deleting them. Keeping `order` correct costs something: fill() clears it and pushes to it in two places, once for submenus and once for plain items, and removeItem has to erase every gone id from it with remove/erase.

Removing itemIds lets me drop `order` completely. That is cleaner than leaving the vector in place with no reader, and it removes a chance for the maps and the vector to drift apart. The maps alone are enough for find, owner lookup and removal. Dropping `order` leaves the maps' handling in fill and removeItem as it is. I'll remove the declarations, the comment on itemIds, and the stale example line from the header. The same cleanup covers the other unused members: the static text alignment getters, and the combo box limit/removeItem/setItemText/selection/select along with `notFound`. It also covers textLength, tsEditSelectedText, statementText, TsHelpWindow::helpId and findChildObject.

Tests should pin down that the remaining operations behave as before. After fill, find still resolves ids in nested submenus. removeItem still drops an item and its descendants from both maps. selectItem still returns false for missing or disabled items. The build itself is the main proof that no caller is left.